The sign-in tests for the account service never check what happens when things run out or get switched off. Expired selection tokens, expired access tokens, expired verification codes and expired cloud-handoff codes all go untested, and so do a disabled account trying to log in and a member trying to switch into a disabled company. These lifetimes last minutes, so a test cannot simply wait for them. Tests need a way to make these credentials lapse on demand, and each refusal needs to be pinned down with its exact status and message.

The sign-in suite currently covers the working paths. These include password login, picking a workspace when there are several, and signed-in calls that need a live token. The test-only control routes can already seed accounts, workspaces and memberships. They can also read the last SMS code and mint an access token. Nothing in them can age a credential. Tokens, handoffs and verification codes carry expiry times minutes away, so expiry can't be reached from a test without sleeping, and nobody wants that.

I'll add a control endpoint, `/_control/expire`, that takes a `what` and an optional `phone`. It sets the expiry column to one second in the past. For tokens it filters by kind "access" or "selection". Handoff codes live in `cloud_handoffs` and verification codes in `verification_codes`. Verification codes filter by phone directly, and the other kinds map the phone to an account_id. An unknown phone maps to "-", so it matches nothing rather than everything. An unknown `what` fails with 400. The alternative would be faking the clock throughout the service. Editing stored rows is much narrower and leaves production paths alone. The harness then needs a matching `expire(what, phone)` wrapper next to `access_token`.

The new test seeds two accounts, one of them disabled. It also seeds two companies, one with lifecycle_status disabled, and memberships in both. It checks that the disabled account gets 403 with "账号已被停用". It checks that an expired selection token fails select-workspace with 401. Switching to the disabled company should give 403 with "当前账号不能进入该工作空间", and the current context should still answer 200 afterwards. After the phone's access tokens are expired, cloud-context should return 401. An expired SMS code should be refused with 400 and "验证码错误或已过期".

In the migration test I'll issue one more handoff code after the trade, expire all handoff codes, and check that exchanging that fresh code returns 401. That way expiry is tested apart from the existing reuse check. I should confirm that each refusal path really compares against the stored expiry with the same strictness, since the tests now depend on that.